PNG decoding is limited today only by how many bytes the image data take once inflated. That leaves out the per-pixel work of turning rows into rgba and reducing them, and interlaced images pay more of that work because their passes are reduced pixel by pixel. As a result, a PNG just under the data limit can take noticeably longer than the documented time bound allows. Decoding should refuse, from the header alone, any PNG whose total work exceeds the bound. The refusal message should explain why.

At present pngHeader computes dataBytes as the inflated size: filter bytes and rows, summed over the seven Adam7 passes when the image is interlaced. pngOverLimits compares that against kMaxPngDataBytes after the shared limits. The header never records whether the image is interlaced; only that branch's condition tests it, so nothing later can use it. A grey or palette image has few data bytes per pixel, so it can pass this check with many megapixels. Each of those pixels still has to be expanded to rgba and reduced, and the check never counts that cost.

I'll have PngHeader keep an interlaced flag, set from byte 28 and reused for the pass loop. I'll replace the data check with a work estimate: dataBytes plus 2 bytes a pixel, or 6 when interlaced, compared against a new kMaxPngWork of 64 MB. I could instead tighten the data limit per colour type, but that would still miss the per-pixel cost that dominates at low bit depths. A single sum covers every format. The message should report the data in MB and state the work limit.

The header comment listing the limits needs rewriting with rough megapixel figures per colour type. The benchmark's largestPngSide should search on the same work formula in bits per pixel, and it probably needs a palette case, since that is where the new term matters. In the tests, an rgba image at 3400 squared should be refused and one at 3200 accepted, which pins the boundary between the old and new rules.